The sale pricing screens each convert between the stored sale percentage (a fraction such as 0.15) and the percent users see (15) in their own way, and each keeps its own copy of the hundred constant. Please give them one shared conversion, so the screens cannot drift apart and save or show percentages differently.

Today the conversion is written out by hand in several places. The sale_price module has a file-local kHundred and uses it in DiscountOf. The shared header and the department screen each keep their own kHundred. Both screens build the displayed percent with Currency::FromDouble(fraction * 100.0), and both read it back by dividing ToDouble() by kHundred.ToDouble(). I am moving kHundred into the sale_price header as an inline constexpr. Next to it I am adding PercentOf and FractionOf, which keep those exact formulas, so displayed and stored values do not change. This file drops its local constant and defines the two functions. DiscountOf keeps using kHundred, which now comes from the header.

The other sale screens follow. Their local AmountCell and AmountOf helpers become a single AmountText and AmountOf in the header. AmountText takes a blankZero flag, because the department screen and the header blank a zero while the stock grid shows it. A test should check that PercentOf(0.15) gives 15 and that FractionOf(PercentOf(x)) returns x for typical percentages.